The trace-events test in the Boardsim suite misreads the result file when it holds a single run with no "phases" key. Instead of treating that run as one phase, it can end up looping over the run's own fields. It should count that run's accesses exactly once, on every compiler.

When the parsed run has no "phases" entry, the test builds Phases with brace syntax around Run. With nlohmann::json, a braced list holding a single json value is ambiguous. Depending on how the compiler resolves the initializer-list and copy constructors, it may produce a one-element array or just a copy of the object. If it is a copy, the range-for walks the object's values rather than the one phase. Then Phase["accesses"] is read from the wrong values, and the access total is probably wrong or the test throws.

I want to keep the ternary and its meaning, and only make the fallback unambiguous by calling nlohmann::json::array with Run as its single element. That always yields an array of one phase, so the loop sums Run's "accesses" once. The "phases" branch stays the same. No other code should need to change for this. The existing test already covers this path and pins down the behaviour once the result is the same on every compiler.